Pressing or clicking a picture item on the card design surface updates several separate selection fields by hand, and they drift apart. A press on a picture while another item is armed for placement still changes the selected item. A click frames an item even when it did not become the chosen one. A plain click, or a press on the frame that moves nothing, still pushes the item onto the card or enforces a least size, so merely selecting something can change the layout. Clicking should only choose. Only a real move or resize should change an item's bounds.

Right now every call to PressPicture passes two magic numbers: a picture kind (0, 1, 2, 3, 5) and a selected index (13 to 17). PressPicture writes PicItem only when nothing is armed, except for the barcode. It writes SelectedItem and SelectedIsTitle unconditionally, so a press on PicOne while item 5 is armed leaves SelectedItem at 13 even though the armed item still wins. ClickPicture always calls FrameAround, whether or not the item became the chosen one. BarcodeSetClick sets SelectedItem to 16 before delegating. ImageInsClick repeats the same logic with kind 4. The text handlers and placement code keep their own copies of this bookkeeping, so the pieces drift.

The fix I want is one way to choose an item: ChooseItem, keyed on the control itself. It probably derives PicItem and the selection fields from it. The handlers then stop carrying kind and selected numbers, except that PressPicture keeps the kind. It needs it to let the barcode be chosen even when another item is armed, and to skip the Panel2 refresh for kind 1. ClickPicture chooses only when nothing is armed. It draws the frame only if PositionedItem() is then the clicked item, so a click on an unchosen item no longer frames it. ImageInsClick can then simply go through ClickPicture like the others.

The second problem is that ReleasePicture always calls ClampDesignItem and FillPositionBoxes. A click with no motion therefore moves or resizes the item, and the boxes show an item that may not be the chosen one. The text release handler already avoids this: it compares the current bounds against the bounds saved in StartDrag. I'll lift that comparison into DragChanged so the text and picture paths share it. In StartDrag I'll also record the dragged control, since other handlers will probably want to know which control a drag began on. ReleasePicture then clamps only when the drag changed the bounds. It fills the boxes and reframes only when the released item is the positioned one, keeping the existing condition that the frame is visible.

Shape1MouseUp has the same flaw. It already applies FollowingTheFrame only when MoveMode was set, but it clamps unconditionally and calls TextTwinsFollow whenever the item is the selected text. I'll rename the MoveMode test to "dragged". I'll then treat the item as moved only if its bounds now differ from FramedItemAtPress. The clamp and the twin update happen only in that case, while FollowSelectedItem still runs whenever there is an item.

Edge cases: a barcode press while something is armed still chooses the barcode, as before. The armed item must survive presses on other pictures, with PicItem unchanged. An item already smaller than the least size, or partly off the card, must stay exactly where it is after a plain click. A resize whose release lands outside the item still gets clamped, because DragChanged compares bounds, not the pointer position. I also need to check that MoveMode is still nonzero when DragChanged runs, since MoveMode is only cleared afterwards.

Callers elsewhere need to switch too. TogglePicture and the list handlers should compare against a single chosen control instead of checking BoxesItem and PositionedItem separately. FramePlacedItem should choose the placed control instead of using a per-kind table. InsideOr probably becomes unused. For tests: the armed-item test should check that SelectedItem is unchanged after a press on PicOne, and that PicItem becomes 3 after the barcode press. The frame-drag and arrow-key tests should set up selection by choosing a control. A new check should confirm that a click without movement leaves an undersized or off-card item's bounds untouched.